The debug package routine that returns a numbered source listing ("<line>.<text>" per line, each ending in LF) is wasteful on large sources. Every call copies every source line into its own string, even when only a small range is asked for, and then builds the listing through many temporary string concatenations. The goal is to produce exactly the same listing with far less copying and allocation. Line splitting must behave as it does today for CR, LF and CRLF endings, and the output text and piece cutting must not change.

Today `splitLines` walks the source one character at a time and appends each character that is not a CR or LF to a `std::string`. On CR (eating a following LF), or on LF, it pushes that string and starts a fresh one, and it keeps a final unterminated line only if it is non-empty. So each call allocates a copy of the whole source split into many small strings. The routine in `debugPackageRoutines` then builds the listing with `std::to_string(i) + "." + line + "\n"`, which creates several temporaries per line and reallocates `listing` as it grows.

I'll make `splitLines` return `std::string_view`s into `src`. Each view runs from `start` to the terminator, skips the LF after a CR, and moves `start` past it. A trailing piece is kept when `start < src.size()`, which matches the old non-empty check. Empty lines between terminators still come out as empty entries. Views tie the result's lifetime to `src`. That holds in the listing routine, which still uses `src` afterwards. I still need to check every other caller of `splitLines`, since any that keeps the lines beyond the source string, or needs owned strings, would have to convert them. The comment about the listing format belongs with the listing code, not the splitter, so I'll move it there.

For the listing, I'll reserve roughly the source size plus a few bytes per line for the numbers, then append the number, '.', the view and '\n' one after another. Tests should check that CRLF, a lone CR, a lone LF, empty lines and a final line with no terminator all split exactly as before. They should also check that the listing for a sub-range, and its cutting by `buflen`, comes out byte-for-byte the same.